Today every dialog opens with no widget focused, so the first Tab lands on its first widget, which in some dialogs is a risky one, and pressing Enter at once does nothing useful. Each dialog should instead open with keyboard focus already on the button that changes nothing: "Cancel" on the uninstall confirmation and the in-use prompt, "Close" on the existing-installation, versions and settings dialogs. Then pressing Enter at once simply backs out and can never trigger "Uninstall". Tab order should still cycle through every widget from there.

Right now begin_modal cancels ImGui's NavInitRequest on the frame the dialog appears. The comment there says this leaves no widget focused, so the first Tab shows the first widget. That was a deliberate choice, but it means Enter on a fresh dialog hits nothing. Letting ImGui's own first focus through would be worse, because it picks whatever widget comes first, and that is not always harmless. So I keep the suppression in begin_modal and let each dialog choose where focus starts. I will reword the comment to say that.

Each dialog kind needs a known safe button. I want that as a function, dialog::safe_button(kind), so tests and the dialogs agree on one label per kind. The dialog then focuses that button when it first appears. One edge case is that the button is usually drawn last, after the widgets Tab would visit first. The settings keyboard test therefore has to change. Focus now starts on "Close", so the Tab round begins at "Sign out" and wraps around to "Close". Reaching "VST3" now takes five Tabs instead of four. The disabled "Default" and the dimmed VST3 row still take no focus.

The new test runs one case per dialog kind. It checks that safe_button returns the expected label and that the first frame emits no actions. It checks that exactly one node is focused and carries that label. Then it presses Enter and checks the button's action. That is Dismiss for the confirmation and the existing-installation dialog, and CancelJob for the in-use prompt. It is CloseVersions for the versions dialog, and SaveSettings then CloseSettings for settings.